The fuzz input's "host fault" read rule (byte 253) only reports one byte more than it actually copied. Near the end of the state stream that count can still fit within the request. The rule should always report more bytes than the read asked for, so the fuzzer reliably exercises how the state reader copes with that fault.

In `ChunkedInput`, rule 253 copies `count = min(size, bytes left)` bytes and returns `count + 1`. When fewer bytes remain than were requested, `count + 1` is at most `size`. That looks like an ordinary short read with one byte too many, not an over-report, so it is a different and weaker fault. It only exceeds the request when the stream has at least `size` bytes left. I want the rule to return `size + 1` every time, so the reported length is strictly larger than the buffer the caller passed in. That is the case a careful reader can detect and must reject, however much data actually remains. The copy itself stays as it is: only `count` bytes are written, and nothing goes beyond the caller's buffer.

The format comment at the top describes this rule as "one byte more than it gives", so I'm rewording it to "one byte more than was asked for" to match. A test or fuzz seed should pin down that a read hitting rule 253 near the end of the stream, where fewer than `size` bytes remain, still reports `size + 1`. It should also confirm the reader treats that as a failed load and does not accept it as data.